Writing a batch of thumbnails is slow because every file is synced to disk on its own, twice: once for the file and once for its folder. The thumbnails should still appear only once complete, but the cost of reaching the disk should be paid once for the whole batch. If the disk then reports a failed write, every thumbnail in that batch should be reported as possibly not made.

Today GLDownsampler::save writes through ksr::SafeFile, and its commit fsyncs the file, renames it into place and then fsyncs the folder. For hundreds of small thumbnails in a row, those two syncs are most of the cost. SafeFile is gaining deferSync, which skips both syncs, and a static syncFileSystem that runs syncfs on the file system holding a given path. So save needs a way to opt into deferring. I'm adding a Sync enum with Now as the default, so other callers of save keep the full per-file sync, and calling file.deferSync() right after constructing the SafeFile when Later is passed.

The thumbnail thread passes Later and records the index of every thumbnail that saved. After the loop it runs one syncFileSystem per distinct output folder. If any of those fails, every recorded thumbnail is reported as failed, because the disk error cannot be tied to a single file. Until that final sync, a crash could leave a thumbnail empty or cut off, so a later run has to be able to detect an incomplete file. That probably still needs a look. The SafeFile tests should check that commits succeed without any fsync when sync is deferred, and that syncFileSystem passes back EIO from syncfs and ENOENT for a path that does not exist.